When the program is installed system-wide, its own updates come from the package manager. Still, the preferences dialog offers a box to turn off automatic updates as if the program updated itself. The dialog should instead state that updates come from the package manager. All new French interface strings, including ones for opening a sample site, need English translations so English users see proper text.

This file holds SupplementFrenchKeyTable, a list of pairs that map French interface text, with accented letters escaped as bytes like \xE0, to English. The list ends with the "Fin" sentinel. The preferences dialog is about to show "Mises à jour par le gestionnaire de paquets" on a disabled, checked box when CurrentProgramFolders().Installed is true. That string has no English entry yet, so English users would probably get the French text or an empty label. I'm also adding "Site d'exemple" and the question about opening the sample site and making an editable copy in the home folder. The code that shows those strings still needs a look elsewhere.

Each new key has to match, byte for byte, the literal passed at the call site, including the \xE0 escape. The entries must come before the "Fin" terminator. A test should translate each new key and check that the English text comes back, not the French.